The goal-directed query check in StanSkali::sprawdzZCelem compares only the target station's distance against the reference Dijkstra. If a pruned, goal-directed search mislabels some station closer than the target, the check misses it. The check should also catch wrong labels on every station that ought to be settled.

Right now sprawdzZCelem runs the reference comparison. It then takes OdlMin of the target b from d.siec.Stacje and compares it with the single entry wzor[kryterium].licz(a, {b})[b]. If they differ, it reports through opisRoznicy("z celem", ...). Every other station's label is ignored, even though the goal bound cannot prune any station that is strictly closer than the target. Those stations must end with exact distances. A wrong intermediate label that happens not to change the target's result stays hidden.

I'll keep a reference to the whole vector that licz returns and check b first, as the code does now. Then I'll loop over every station v from 0 to liczbaStacji(). A mismatch counts when either the reference distance w or our label e is below nasza and e != w. The e < nasza side catches a station that got a label that is too small. Stations at or beyond the target's distance are skipped, because pruning may legitimately leave them inexact or unreached. The comparison is exact equality, the same as the existing target check. A test should give an intermediate station a wrong label while leaving the target correct, and expect a report that names that station.